Reloading only accepts experiment files and text forms. When the open experiment came from a container file, reload cannot read it again, so a container's scene cannot be refreshed in place. Reload should work for any kind of file and prepare each kind the way opening it does.

Right now reload_experiment reads with read_experiment_or_text_file and always finishes with show_opened, so a container path either fails to read or would be set up without the container-specific steps. Those steps live inline in load_container: after_read, marking blocks and inclines transparent on white, building the toolbar layout, setting origin to Container, keep_as_loaded and prepar_obj. I pull them out into show_container, declared in the header next to show_opened, so load_container and reload share one path instead of duplicating it.

Reload then reads with read_any_file. To choose the follow-up, I treat the result as a container when the model has a toolbar and the path has no text format (text_format_of returns None). Otherwise it goes to show_opened as before. The failure branch stays as it is: the old scene is kept and a red status is shown. A test should reload a container and check that origin is Container and blocks are transparent, and the dump test's expected top-level keys now include "reserved".